The C++ sources are wrapped at an older, narrower line width. Short switch cases sit on two lines each and many statements break where they would now fit. The code should follow the project's current formatting rules, so that formatter runs stay clean and reviews show only real changes.

In IsPugixmlReference, each case for '&', '<' and '>' puts its return on a separate line. The `written` array initializer for escaped control codes wraps before its closing ';' element. The same narrow wrapping shows up elsewhere: BoundedLength's ternary, the seed assembly in GenerateSerialNumberFrom, the surrogate test in Utf8FromUtf16, and the StringWriter::write body. The cause is the line limit and the case-label settings in the formatter configuration, not the logic. I'll reformat under the newer settings and change no behaviour.

The alternative is to hand-edit only this function. That would leave the tree out of step with the formatter, so I'll reformat every affected file, including the tests and the message-map macros, whose trailing backslashes need realigning. All of this is whitespace only. Nothing new needs testing, and the existing tests should pass unchanged, including the ones for the &amp;, &lt;, &gt; and &#NN; escapes.